When the external mail tool runs, two failures go unnoticed today. If the program is asked to quit while it is waiting for the tool, it can hang until the tool finishes on its own. If the mail body cannot be written to its temporary text file, the tool still runs, gets a missing or cut body, and may report success for a mail without its text. Quitting during the wait should end the tool and report a failure. A body that cannot be written should count as a failure with its error code, and the tool should not run.

SendByExternalTool writes its temporary files through a local WriteText helper that returns a bool, and nobody checks that bool. Both the "no attachments" placeholder and the body text file are written this way. The command then runs through RunCommandLine no matter what happened. So a failed write is silent. The tool gets a text file that is empty, cut short, or blocked by a folder in its path, and the sender believes the mail went out. I want the write to return an error number instead of a bool, so the user message can say why it failed. That means using a shared WriteTemporaryFile that returns 0 on success. I'll chain the writes: the placeholder first, then the body only if nothing has failed yet. A non-zero code takes the place of the tool's result and goes to the existing kExternalToolFailed message, which already prints the code. This keeps one failure path instead of adding a second message.

The other problem is in waiting for the tool. If the event loop is told to exit while RunCommandLine waits, the wait should not just keep blocking until the child ends, which here could take 30 seconds. It should notice the exit, end the child, and return non-zero, so Dispatch reports a failure. The precise mechanism in RunCommandLine still needs a look, since it is not in this file.

For tests, one test runs a script that execs `sleep 30`, calls QCoreApplication::exit after 100 ms, and asserts that Dispatch returns false well under 10 seconds and that the failure message appears. Another test puts a directory where the `.txt` file should go. It expects the failure message to include "error code" with EISDIR, and expects the recording tool to have received no arguments. Both tests remove their temporary files afterwards so later tests start clean.